Choosing a date in the main window does not load the race day yet. The date selector and race stepper are present, but nothing is read into the form. The per-racecourse pages of the results list always offer three blank tabs, whatever the day. There is also no title for the current race. The reset button only clears a flag.

The wanted behaviour is this. Picking a date loads that day's race file, shows a wait window while it works, and fills the race title. The stepper's range should follow the day's races. Only the day's racecourses should appear. The reset button should put the day's figures back to their starting values. Tests need to be able to inspect the loaded day.

Today TMainForm keeps only `loaded_` and `upDownPosition_`. IniBtnClick just sets `loaded_` to false, and the 出目一覧 page builds three bare grids, StringGrid12 to 14, in unnamed tabs. So a load has nothing to hold on to. The form needs state of its own: an owned `std::unique_ptr<RaceDay> day_`, a `LoadScratch` that is reused between loads, a `loading_` guard against re-entry, and `upDownMax_` for the stepper's range. It also needs a `raceTitle_` label in Panel12. The header has to pull in racedata/race_day.h and load_race_day.h for those types. Only a forward declaration of TWaitForm is needed there.

For the wait window I expose `setWaitForm` so the program can pass in its own TWaitForm. I'd rather not assume one always exists, because tests build the form bare. So `waitForm()` falls back to an owned `ownWaitForm_`. The loader's progress callbacks need to reach private members. A friend `MainFormLoadObserver` gives it that access without widening the public interface. IniBtnClick must tolerate `day_` being null before the first load. It resets figures through the shared IniBtn routine and keeps the records until the next load.

The course tabs get object names and labels for the course code and the index of its first race. They start hidden, so a load can show only the day's racecourses. I also move the reference page's construction into `buildReferencePage`. Tests should choose a date the way the user does and then check several things: `dayLoaded()`, `raceDay()`, `upDownMaximum()`, and which course tabs are visible. They should also check that reset before any load does nothing harmful.